Serving an uploaded block always copies its bytes into the request buffer, even when those bytes already sit in memory in an open file. Uploads should be able to send such a block straight from the file's range, skipping the copy on the I/O thread.

Today CStorageManager::ReadBlockAsync finds the channel store and, when an I/O worker is running, calls the store's ReadBlock with `ready`. That ReadBlock copies from the read cache or from the file into req.data, or else starts a worker read. When the bytes are already resident in an open file, that copy is wasted work, because the sender could hand the file range to the socket instead. I plan to pass an optional BlockFile* from the task's read_block through IStorageManager::ReadBlockAsync to the channel store. The store's ReadBlock would then ask the channels for a cached file range. When it gets one, it fills *file, leaves req.data untouched, still calls ReadAhead, and returns kServed. A nullptr file keeps the copying path as it is.

The path that runs without I/O still uses the synchronous ReadBlock, so `file` is ignored there, and I keep that behaviour. The interface, the override declaration, the task adapter and the test mock all need the new parameter, and existing callers pass nullptr. A test should check three things. A resident block comes back kServed with a handle and the output buffer unchanged. A piece that is not held is refused with no handle. The handle still reads the right bytes after CloseChannelFiles.